Callers of the deadline color lookup on BRNDeadline get back a color but cannot tell whether a configured deadline entry matched or whether it is just the default box color. They need that distinction, for example to style or skip unmatched deadlines, without comparing colors.

Right now GetDeadlineColor starts from UIColors::GetDefaultBoxColor() and walks the configured entries. It skips entries whose planned/executed expectations differ from the deadline's state and, when no planned date is set, takes the color of the last matching entry. Otherwise it picks the entry with the smallest non-negative difference between c.hours and hoursLeft, ignoring entries with hours equal to -9999. If nothing matches, the fallback comes back. A caller cannot tell that from a real match, and comparing against the fallback is unreliable because EntryColor itself may return the fallback, or an entry may be configured with the same color.

I'll add an optional out-parameter, bool* entryApplied, and set a local flag wherever an entry's color is assigned. I write it only when the pointer is non-null, and I write it once at the end, so the default argument keeps existing call sites unchanged. The header declaration needs the new parameter, probably defaulted to nullptr. Tests should check that the flag is false when no entry matches or all entries are skipped, and true both for a matched entry with no planned date and for the closest-hours match.